Saving a song that has no waves silently drops its From and To positions, so reopening the file puts them back to the defaults. The song record that carries them should be saved whenever From or To differ from the defaults (0 and 0x7FFFFFFF), waves or not, and left out when both are defaults. The document settings record should also behave predictably: an opened song keeps the file's record and writes it back only if the file had one, even one of zeros; a new song writes its default settings (1, 0, 5, 6, 42, 0).

The song writer emits its own records as meta events of type 0x7F whose data starts 00 00 5B and then a type byte. Record 0x21 holds the wave lead, From and To. Today it is written only when the song has waves. Its inclusion depends on the wave table, not on whether From and To hold anything worth keeping. A song without waves whose user has set From to 480 comes back from disk with From 0, and nothing warns about it.

The fix I want is to write 0x21 whenever waves exist, or whenever From is not 0, or whenever To is not 0x7FFFFFFF. I could simply write the record on every save. But a song at its defaults would then gain bytes it never had, and later saves of unchanged files would differ for no reason. The reader also has to take the record with no waves present, and the wave lead has to survive as it was. So the test checks waveLead after reloading, as well as From and To.

Record 0x23, the document settings, raises a related question about when to write. An opened song starts from six zeros and takes the file's values if the file holds the record. A new song, after ResetSong and CreateTrackZero, should carry 1, 0, 5, 6, 42, 0 and write them. The zero-record case means the writer cannot decide from the values alone. An opened file whose record is all zeros must get it back, and a file with no record must not gain one. So the song probably needs to remember that it has a record. That means the loader sets it when it reads 0x23, a new song sets it on creation, and anything that assigns the values later sets it too. I still need to check how the writer decides today and where the loader fills documentRecord.

To pin this down in tests, I need a way to find an own record in the saved bytes. I'll add a small scanner that looks for FF 7F, any length byte, then 00 00 5B and the type, and returns the offset or -1. A companion helper builds own-record payloads for the conductor track of a test file. For 0x21 I'll run four cases through the existing SaveFixture: defaults, only From, only To, and both. Each case checks whether the record is present, then loads the file back and compares From, To and waveLead. Marking track 0 changed forces a real save.

For 0x23 I'll load three files: one without the record, one with 2, 0, 7, 8, 9, 1, and one of zeros. Each check covers documentRecord after opening, saves to another path, and then checks that the record is present or absent. When it is present, the six bytes after the seven-byte header must match. A final fresh-song case checks the new-document defaults and that the save contains the record. It needs songreset.h for ResetSong, plus algorithm and array for the comparison and the value type.

While in this file I'll also brace the multi-line conditional in the conformance test so the single EXPECT under the if reads unambiguously. Besides the writer's condition for 0x21 and the presence tracking for 0x23, I should check that merging a file does not overwrite the open song's document record or its presence.